The single-character case helpers `maiuscola_ascii` and `minuscola_ascii` cannot be used in constant expressions today, such as static tables, `static_assert` checks or other compile-time code. They should be usable at compile time, with the same ASCII-only behaviour as now.

Right now `maiuscola_ascii` and `minuscola_ascii` are plain `inline` functions in this header. Each one shifts only 'a' to 'z' up or only 'A' to 'Z' down. Every other byte, including Windows-1252 accented letters, goes through unchanged. The bodies are one conditional expression with a `static_cast<char>`, so nothing in them stops constant evaluation. Only the specifier keeps them out of compile-time contexts. I'll mark both `constexpr` instead of `inline`. That keeps the one-definition-rule behaviour, because a `constexpr` function is implicitly inline, and it makes them usable in constant expressions. I'm not writing separate compile-time copies, because two definitions could drift apart.

The string versions `maiuscolo_ascii` and `minuscolo_ascii` return `std::string` and stay declared-only. Call sites should need no edits. A test should use `static_assert` to check 'a'→'A', 'z'→'Z', 'A'→'a', that boundary neighbours like '@', '[', '`' and '{' pass through, and that a byte at or above 0x80 is left alone.